When a multithreaded run has many neighbouring sites, several threads need the same bathymetry blocks at the same moment. Nothing yet guarantees, or checks, that such a block is decoded only once. Each block should be decoded by one thread while the others wait for its result. That keeps decoding work bounded and keeps the once-per-block promise true under contention, not only for sparse sites.

The test for a raster that was read whole beforehand covers runs whose sites need only a few blocks. It checks that a later run decodes fewer than a quarter of the blocks and that again() is zero, on one thread or several. Those sites are spread out, so threads rarely want the same block at the same time. A race in the block cache, where two threads both miss and both decode, would likely go unnoticed. I want decoding to be single-flight per block: the first thread to ask decodes it, and later askers block until the result is ready rather than starting their own decode. This probably touches the shared block cache and its locking, which still needs a look. Holding one global lock across a decode would also avoid duplicates, but it would serialise unrelated blocks, so waiting per block is the better fit.

To pin this down, I add a case with copyBaySites building a "many" set of close-together sites. It runs rwe with eight threads and the same raster and wind, then requires a clean exit, a non-empty decoded set, and again() equal to zero. The message should give how many blocks were decoded in all. I also correct the comment to say "sites".